The benchmark sources each keep their own copy of the same small helpers, one for elapsed milliseconds and one for reading a whole file. The copies have already drifted. The startup benchmark's reader silently returns an empty string when the payload file is missing, while the service benchmark's reader throws. I want one shared behaviour, so that a bad path fails loudly everywhere.

The startup benchmark's anonymous namespace defines millisSince and readFile. The service benchmark defines its own pair of the same helpers. The startup readFile opens an ifstream and streams rdbuf without checking whether the open worked. If setup.payload is wrong, measureStartup builds its content from an empty payload and goes on to time nonsense. The service copy checks the stream and throws "cannot read" plus the path. I want the throwing behaviour to be the only one.

I'll put millisSince next to median in the header that already holds the statistics helpers, since it is purely about timing. readWholeFile goes with ScratchFolder, because that unit already deals with the benchmark's files, and I'll mention it in that header's comment. The name readWholeFile avoids clashing with any other readFile that may be in scope. Both local copies go away, and the callers, including cpuTicks reading the /proc stat file, switch to the shared function. Both translation units still need to include the right headers, so I'll check them. A test should check that a missing path throws runtime_error and that an existing file comes back byte for byte.